The main window still talks to the serial port itself. It sends typed lines, runs the speed change, and pulls received text off the port. Meanwhile the RAM download and the writes around it now belong to a drive session that runs on its own writer thread. Because of this split, an operator line or a speed change can reach the line while a download owns it. A retune can also overtake writes that are still queued.

The window should hand every write, the receive stream and the speed change to that session. The window then only shows the results. While a download runs, an operator send is refused with a visible status message, and the send does not fail silently.

Today `WireConsole` builds its own `serial::ReceivePath`. It sets the line limit and the add-LF option on it and hangs `AppendReceived`/`SkipReceived` off its callbacks. It also points `BComPort1.OnRxChar` at `BComPort1RxChar`, which feeds `BComPort1.ReceiveText(Count)` into the path. Sends from the button and from Enter in `Edit1` call `BComPort1.SendText` directly. `cbBaudRateChange` keeps its own `rateText_`, asks `commands::rateChange` for the writes, retunes the port with `SetBaudRate` when the drive is told (more than one write), and then sends the writes. So the window is a second writer next to the session's line writer, and nothing orders the two.

The cause is that ownership is split. The session's write gate can only keep the line for a download if every write passes through it. The retune must come after the writes queued before it, and only the writer thread knows that order. For this reason, I route the window through the session and do not add more checks in the window, for example a `Downloading` flag tested before `SendText`. Such a check still races the writer thread and still leaves the retune unordered.

Receiving moves the same way. The session already owns the `ReceivePath` and its ordered hand-over queue. So I connect its `Received` and `Skipped` signals to `AppendReceived` and `SkipReceived`, and I pass the line limit and add-LF through it. `BComPort1RxChar` and `HandOver` go away. `FlushReceived` and `RecordReceived` call the session's `RunEventsNow` and `KeepSkipped`.

For sending, I add one `Send` helper that calls `Write(session::Owner::Operator, …)` and acts on the refusal. `DownloadOwns` is expected while a transfer runs, so it only puts "正在下载，请等待传输结束" on the status line. `NotOpen` and `QueueFull` are real failures, so they throw `serial::EComPort` with `PortError::Write` and `texts::kWriteFailed`. The existing guard then reports them as before. Both send paths use this helper.

The rate text also moves into the session. The window seeds it with `SetRateText` and reads it back in `cbBaudRateLeave`, which restores the box from it. `cbBaudRateChange` now just calls `ConfirmRate` with the text and its bytes and shows the `Retuned` or not-retuned message. The callback captures `text` by reference, so I am relying on the session to call it before `ConfirmRate` returns. That should be checked, and a test should hold it.

The connect handler no longer updates the rate text. The session probably does that when it opens, but this still needs a look. The `N36` menu connection leaves this function, so I need to confirm it is wired wherever the menu handling now lives. The connection and download files change alongside: the reconnect, `BoxFinder`, and the download's own port adapter.

Tests should pin down the following:
- An operator send during a download writes nothing and sets the status text.
- A send on a closed port throws the write error.
- Confirming the same rate twice does nothing.
- A rate with no drive command leaves the port rate and reports it.
- Leaving the box with an unchosen completion restores the session's rate text.
- Received text still arrives in order with the add-LF setting applied.